Ropes hanging in front of terrain faces are treated as near the terrain when they are not. This happens when a face is meshed as a few large triangles, especially ones turned about the vertical. The reach check should report terrain nearby only when the rope's region actually comes close to a triangle, not merely to a triangle's bounding box. False positives make the terrain look closer than it is.

Right now `TerrainReach::meets` takes the travel bound, loosens it by the pairing margin, and moves it into the terrain's local frame. It then asks the composite shape's qbvh for overlapping leaves. It answers true as soon as `parts_` is non-empty. Those leaves are triangle AABBs, and a large triangle turned about the vertical has a box far bigger than itself. So a rope in front of such a face lands inside the boxes while being well clear of the triangles. The box test is only a coarse filter and I'm using it as the answer.

When the terrain's shape downcasts to `geometry::Trimesh`, I keep the qbvh query as the broad step. Then I test each collected part exactly: I build a `Cuboid` from the local box's half extents and place it by translating by minus the box centre. Then I call `intersection_test_cuboid_triangle` against `mesh->triangle(part)`. Other composite shapes keep the old leaf-only answer. This matters now that joined cuts also enter the set as trimesh colliders. A test should hang a rope in front of a tilted large-triangle face inside its AABB and expect false, and check that a rope actually touching a triangle still gives true.